The test suite reads and writes files through several helpers that do the same thing under different names. Some tests use `slurp` and `spit`, some use `read_bytes` and `write_bytes`, and the launch tests carry their own private `read_file` and `TempRoot`. Anyone writing a new test has to work out which spelling applies in which file. The duplicated copies can also drift apart. All tests should use one shared pair of whole-file read/write helpers and one shared temporary root from the common test utilities. No test's behaviour should change.

Today this discussion test file reads sheets and fake-agent dumps with `slurp` and writes sheets, scenario files and the `go` signal with `spit`. It seeds the pending sheet `确认/待确认/t-1-issue-7.md` in `SetUp` and later reads it back to check the `**我**（` and `**AI**（` entries. It also reads `dump() / "argv"` and `dump() / "stdin"` to check the exact command line and prompt. The same whole-file read/write exists under other names elsewhere: the account-file tests use `read_bytes`/`write_bytes` from `testing`, and the launch tests define a local `read_file` plus their own `TempRoot` that creates a `.vantry` folder under a temp path.

Nothing is broken. The problem is three vocabularies for one operation. Each local copy can drift, for example in whether it opens files in binary mode. That matters here because several assertions compare exact bytes: the argv dump ends in `"\n"`, the env dump contains `'\0'` separators, and the account layout test checks pretty-printed bytes. A single helper that reads in binary keeps those comparisons honest everywhere.

I am choosing `get_file`/`put_file` in the shared `hollin::testing` namespace over adopting either existing pair. `slurp`/`spit` is jargon, and `read_bytes`/`write_bytes` suggests a byte-vector API rather than a string. The new names say plainly that a whole file goes in or out. I could have kept the old names as aliases, but that leaves the mixed vocabulary in place, so I rename every call. In this file that is purely mechanical: the same arguments in the same positions, including paths built with `root_ /` and `dump() /`, and the empty string written to `root_ / "go"` in `SheetDecidedMeanwhile`. The `async` flow there, which waits for `started` and then writes `go`, keeps its ordering.

One edge case: `put_file` has to create the file when it is missing. `SetUp` writes the sheet into the `确认/待确认` folder right after `init_workspace`, and `RunsBesideATaskRun` writes a brand-new `other-scenario` file. So I should check that the shared helper truncates and creates the file but does not create parent directories. If the old `spit` did create them, that behaviour has to carry over. `get_file` on a missing path presumably returns empty, as the old helpers probably did. I should confirm this, because `ChecksInOrderBeforeAnythingIsWritten` compares the sheet before and after and relies on `before` being the real content.

Other files have to move too. The run-fixture tests switch from `slurp`, and the account tests change their `using` declarations and calls. The launch tests drop their local `TempRoot` and `read_file`, include `test_util.h`, and pull in `get_file`, `put_file` and `TempRoot`. That means the shared `TempRoot` must still create `root / ".vantry"`, because `HookSettings` expects `write_hook_settings` to produce `.vantry/settings.json`. It must also still clean up in its destructor. The old `slurp`/`spit` and `read_bytes`/`write_bytes` should go away once nothing references them. I also need to check the test targets' includes so that every file sees the shared header.

No new test is needed, since this is a refactor. The existing assertions are the pin: the exact argv text, the prompt prefix via `rfind(..., 0)`, the masked secrets that must not appear in the sheet, and the sheet that must not be re-created after being decided. They should all pass unchanged. A build where any old helper name still appears should fail to compile, and that is how I confirm the rename is complete.